When the PostgreSQL server drops the connection (server restart, network loss), the program treats the database as closed. Statements fail with "数据库没有打开。" and nothing tries to connect again, so the operator must reopen the database and may lose work. A broken server connection should stay the program's connection. The next statement should try to reconnect. If that fails, the error should say the server connection was lost, not that no database is open.

Today `isOpen` requires the named connection to exist and report `isOpen()`. A PostgreSQL connection that breaks therefore looks exactly like a database the user never opened. `checkFile` then rejects every statement for PostgreSQL with "数据库没有打开。", and neither `prepare`, `readRows` nor `runScript` tries to reach the server again. I can't fix this in `isOpen` alone, because it answers whether the program has a database at all. So `isOpen` should still return true while the connection name exists and a server is configured (`g_server` non-empty), even if the handle is closed. A separate step, `keepServerConnected`, runs at the start of each entry point and tries to reconnect a lost server connection.

I put that step in `prepare`, `readRows` and `runScript`, not only in `checkFile`, because `prepare` never calls `checkFile`. When the reconnect fails in `prepare`, I return a bare query on `connection()` with the error already filled in. For PostgreSQL, `checkFile` stops asking `isOpen` and asks `serverConnectionLost`, reporting `lostConnectionMessage` so the operator sees the real cause. SQLite should pass straight through `keepServerConnected`; I need to make sure it returns true when no server is set. Elsewhere, the main window keeps typed drafts when a load, save or delete fails, since the server may stay unreachable for a while.

Tests should cover four cases:
- After the server connection drops, `isOpen` stays true.
- The next statement reconnects when the server is back.
- While the server is unreachable, the lost-connection text appears instead of "not open".
- SQLite behaves as before.